When a turn is measured by several microphones, the show file records only the room's combined curve. Each microphone's own curve is lost: its place, its input, its floor and its readings. After a restart, or on reopening a file, the per-microphone view of a turn cannot be brought back. The file should also keep each microphone's curve beside the turn's, including the moments a microphone heard nothing. Older files must still open, and their microphone turns count as one microphone.

The schema code builds a file through a chain of steps, where steps[n] moves a file from version n to n + 1, five of them so far. It then checks the file against a table of required columns, each tagged with the version it first appears in. The turn table has one floor, one input name and one readings text per turn, so it has no place for several microphones. I am adding a sixth step that creates a separate turn_microphone table keyed by (turn_id, position), WITHOUT ROWID, with turn_id referencing turn(id). Adding columns to turn would not work, because a turn has any number of microphones. The table holds place, input_name defaulting to empty, a nullable floor_lufs, and readings kept as comma text in the same form as turn.readings. That lets the writer append to a microphone's row the same way it appends to the turn's.

A microphone that did not hear a reading is stored as "-", so its readings stay aligned with the turn's. Files from before version 6 get the table empty when they are upgraded, and a microphone turn with no rows still means one microphone. The required-columns table grows from 39 to 42 entries: turn_id, position and readings, each tagged version 6, so older files are not faulted for lacking them.

The writer has to insert these rows when a curve starts and append to them on each reading. The reader has to join them back to their turns and drop all of a turn's microphones if any one of them is unreadable. Tests should pin down the following: a round trip with two microphones where one stops halfway, a turn with no microphone told apart, and that a file forced back to version 4 needs turn_microphone dropped as well.